The test support only offers a private sound server that always carries three null microphones. Tests cannot check what happens when a server is running but has no microphone at all, where the only capture endpoint is the monitor of its output. That case has to be told apart from "no server is running", both in the capture-endpoint listing and in the settings dialog. So tests need a way to start the private server with no microphones while still sharing one server per test suite.

Today TPrivateSoundServer's constructor takes no arguments. It always starts pulseaudio with module-null-sink, the null source "source.null", and the two "Studio" sources mic_a and mic_b. TSoundServerTest is the one fixture base, and its SetUpTestSuite builds that server. The listing function is also going to report whether the server answered. Once it does, I need a server that answers but lists nothing, so that an empty list from a live server can be set against the no-server override. I'll give the constructor a small enum, WithSources or WithoutSources. It defaults to WithSources, so every existing `new TPrivateSoundServer` and every current fixture behaves as before. The argument building moves to a QStringList so that the three source modules are added only with WithSources. The sink and the native-protocol module are always loaded.

For the fixture, a runtime flag won't work, because SetUpTestSuite is static and the server is a static per suite. So I'll make the base a class template over the enum. Each instantiation then gets its own static FServer, and the two kinds of suite never share a server. TSoundServerTest becomes an alias for the WithSources instantiation, so existing TEST_F users don't change. A second alias serves the microphone-less case. The header comment must say the sources are optional. The new test should pin down that, with the WithoutSources server, ListCaptureEndpoints returns true while Names and Ids stay empty. The monitor must still not be listed.